Compressing into a caller's buffer through CompressNewEx first builds a whole separate stream and then copies it into the output, and the optimal parser uses about 8 bytes of working memory per input byte. Large inputs cost too much memory. The compressor should write straight into the caller's buffer and report when the result does not fit, and its working memory per input byte should be well below today's.

Today CompressOptimal returns a fresh vector. CompressNewEx checks that vector's size against outputCapacity and memcpys it into the output, so the stream lives twice: once in the vector and once in the caller's buffer. Working memory is also documented at about 8 bytes per input byte. I am adding an overload that takes an output span. It returns the stream length, or -1 with the output untouched when the stream does not fit. CompressNewEx then maps a negative length to PACK_OUTPUT_TOO_SMALL and no longer needs the cstring include. I keep the vector form for existing callers. It can probably be built on the same core. The header comment changes to about 3 bytes per input byte besides the stream.

The memory cut comes mostly from the match finder. Its children_ array replaces separate smaller_ and larger_ arrays, and the trees are picked by a hash of the first kKeyBytes bytes, sized by RootBits instead of 65536 roots. Tests should pin down the following. The span overload gives exactly the same bytes as the vector form. With capacity one byte short it returns -1 and leaves the output unchanged. Empty input returns 0. Type 1 and type 2 both round-trip.